Running cvn-bridge-serve with --help does not print a usage message; it probably falls through to the bad-argument handling and exits with an error status. Users and scripts need a way to see the accepted options and get a clean exit code.

Today main walks argv and recognises only --port followed by a value, which it parses with toUInt and collects into the ports vector. Anything else, --help included, probably ends in the bad-arguments path with exit code 2. I want --help checked first on each argument, printing the one-line usage ("usage: cvn-bridge-serve [--port N]") with printf to stdout and returning 0 right away, so the port handling for any later arguments and whatever start logic follows the loop never run. A separate pass over argv, or collecting a flag and acting after the loop, would be more machinery than one early return needs.

One edge case: "--port --help" still lets --port consume "--help" as its value, which then fails to parse as a number. I accept that, since --help appears there as a port value rather than as an option. The header comment's exit-code description also needs to say 0 covers --help. A test should run the binary with --help, alone and after a valid --port N, and check for exit 0 and the usage line on stdout with no status line.